When the system log observer is given an identifier containing a blank, "[" or ":", or one longer than RFC 3164 allows, the tag it writes into each datagram breaks. A syslog daemon reading "pellora Vav[1]: …" ends the tag at the blank and files the line under the wrong program. The tag written should hold only ASCII letters and digits, at most 32 of them, so lines are attributed correctly.

Right now the constructor stores sanitize(identifier).left(48). Judging by the name, sanitize probably only strips control characters, so blanks, brackets and colons pass through, and up to 48 characters are kept. RFC 3164 defines the TAG as alphanumerics, at most 32. A daemon treats any other character as the end of the tag and the start of the content. With such an identifier, our "TAG[pid]: " header gets split in the wrong place. I'll build the tag from the identifier by keeping only a–z, A–Z and 0–9 and stopping once 32 have been kept. I won't reuse sanitize or QChar::isLetterOrNumber, because either would let non-ASCII letters through. Cutting the identifier at the first bad character would also fit the RFC, but it would reduce "pellora Vav" to "pellora". Dropping the bad characters and continuing keeps "pelloraVav1". The cap counts kept characters, not input characters. An identifier with no alphanumerics at all would yield an empty tag, and that case still needs a look.

The test should pass an identifier that has a blank, a bracket, a colon and a trailing space, followed by 40 'v's. It should then require the anchored header to read exactly "pelloraVav1" plus 21 'v's, which is 32 characters, followed by "[pid]: ". That pins down both the filtering and the limit.